Statements with escaped values are assembled piece by piece today, alternating literal fragments with sql_append_value calls. The quotes end up split across several lines, and the statement that actually goes to the server cannot be read at the call site. Building a statement should read like the statement itself, with each value escaped exactly as it is now.

Today each caller, such as network_settings_statement, the call-log filters and the template lookup in append_account, opens a quote in one string literal, calls sql_append_value, and closes the quote in the next literal. That works, but the statement is hard to read and a forgotten closing quote is easy to miss. I'll add a small helper that walks a template text and replaces each ? with the next value, escaped by sql_append_value. The quotes stay in the text, so the call shows the statement it sends. I choose this over a general builder because the escaping already exists and the callers only need positional substitution. Then I'll convert those callers.

The edge cases need defining and pinning down. A ? inside a value must not take the next value, which falls out of copying the text character by character. Leftover values are dropped, and a ? with no value stays literal. A test should check a quote inside a value being doubled, a value of "?'?", zero values, and fewer values than placeholders.